The update stages in the patcher report how they stop through a separate error shape of their own, a variant of "canceled" or "failed with a message and causes". The rest of the code uses the common error type. Every stage result therefore has to be converted by hand at the boundary, and the patch-server selection step is one of the places that speaks this separate language. I want patch-server selection, and the cancellation checks it depends on, to report through the common result and error types. A cancellation should stay distinguishable from a real failure. The "no server available" failure should keep its message and its per-server list of reasons.

Right now `attempt` races a `ServerFetch` against `check_for_cancellation` through `reactor.run_until(first_of(...))`. If the cancellation side wins, it returns `tl::unexpected(StageError)`; otherwise it returns the server's own `common::Result<PatchServerSelection>`. `select_patch_server` returns `tl::expected<PatchServerSelection, StageError>`. Its `try_server` lambda yields an optional expected: empty means "move on to the next server", and it records each failure as "name: full error". Before each server in the loop it calls `check_for_cancellation` and turns the returned optional into an unexpected. When the servers run out, it builds `stage_error::Failed{kNoServerAvailable, failures}`. That is a second error vocabulary alongside `common::Error`, and callers have to translate it, as `stage_failure` does, to tell a cancellation from a failure.

Since `common::Error` can carry a kind, I can retire `StageError` entirely. `check_for_cancellation` becomes a `common::Status` that fails with a canceled-kind error ("Patching was canceled") or with "Channel was closed". `CancellationWait::poll` returns an optional `common::Error`. With those in place, `select_patch_server` becomes `common::Result<PatchServerSelection>`, and the final failure becomes `common::Error(kNoServerAvailable, failures)`, which keeps the message and the causes.

The subtle part is `attempt`. It needs to return two layers. The outer error ends the whole choice: a cancellation or a closed channel. The inner error is one server failing, which only means trying the next one. So `attempt` becomes `common::Result<common::Result<PatchServerSelection>>`. I considered flattening it and inspecting the error kind instead, but a closed channel is not a canceled error, yet it still has to stop selection rather than fall through to the next server. Nesting keeps that distinction structural. Because `first_of` needs a poll-style optional, the cancellation racer becomes a small `stop` lambda that maps a failed `Status` to `std::optional<common::Error>`. `try_server` then returns `common::Result<std::optional<PatchServerSelection>>` and uses `TRY` on `attempt`, and the loop uses `TRY(check_for_cancellation(...))` and `TRY(try_server(...))`. The preferred-server path should use the same form. A stop while trying the preferred server must end the choice and not fall through to the list.

The other call sites move along with this. `download_or_cancel` and `install_patches` switch to the common types, and `stage_failure` gives way to something that adds stage context to a failure but leaves a canceled error untouched, so a cancellation still reads "Patching was canceled" and not "Failed to ...: Patching was canceled". Whatever currently consumes `select_patch_server`'s `StageError` needs a look and a switch to that same treatment.

Tests should pin down several things. A cancel command during an attempt ends selection with a canceled-kind error. A closed channel ends it with "Channel was closed" and does not move on to the next server. A non-cancel command arriving between servers is dropped and selection continues. A preferred server that fails falls back to the list in order. When every server fails, the result has the `kNoServerAvailable` message and causes formatted as "name: reason", in the order the servers were tried.